Reading a monitor's capabilities string today needs both a DDC link and the display's record from the display table. That ties the low-level reader to discovery. The reader should need only the link it talks through, so that callers outside discovery, or with just a link, can use it.

Right now asReadCapabilities takes a DdcLink and a DisplayRecord and passes the record down to fetchFragmentOnce and fetchFragment. There the record is used for two things: to build DisplayLockGuard together with link.table, and to pass to ddcWrite and ddcRead. The lock header is being reworked so that a transaction's link carries the display's lock and the lock folder. Once that is done, DisplayLockGuard can be built from the link alone, and ddcWrite and ddcRead drop the display argument. After that, nothing in this reader uses the record. I drop the parameter and the discovery/display_table.h include, and I keep the optional whole flag, which still defaults to nullptr.

The callers have to follow. readUsableCapabilities drops its display. readCachedCapabilities still needs the record, because the cache is keyed by it. It also moves off Session and takes the link and an explicit refresh flag instead. Any other caller probably needs a look. Tests should check three things. A whole string reports whole. A truncated read does not report whole. The first-request lock is taken and released through the link.